The session tests are missing two things. The random-session test does not require that the new driver commands `corpus`, `chiudi` and `avvio` ever get drawn. The snapshot text each session produces can also contain the session's own game-file folder, and that folder differs per session. Because of this, snapshots that should be equal can compare as different. Snapshots should be stable whatever folder a session was given.

Today Fotografia builds its text from the game's state, the ListCons lines and the Riempite count, and returns it as is. The session can now write game files through `corpus` into a folder of its own, reachable through cartellaCorpus(). Any caption or line that names a file from there then carries a path unique to that session. Two sessions driven through the same steps would probably give different snapshots only because of that path. I prefer to normalize inside Fotografia, replacing every occurrence of the folder with a fixed "CORPUS" placeholder, rather than give all sessions one shared folder. Each session has its own folder on purpose: the destructor removes it. The replacement loop skips the case where the folder is empty, before `corpus` has run. Otherwise find on an empty string would match at every position and never end.

The coverage test lists the commands a random session must draw. It needs "corpus", "chiudi" and "avvio" added so that those commands cannot silently drop out of the generator. The list grows long enough that I rewrap it. The test should pin down both things: all of these commands appear, and the snapshots no longer contain the per-session path.